Several source and test files don't follow the project's clang-format style. Empty bodies sit on two lines, long calls are wrapped by hand, trailing comments use two spaces, and class braces are placed inconsistently. The window input test is one of them: its constructor hooks, button rectangle table and keyboard stroke table are laid out differently from what the formatter produces. Please bring these files in line with the formatter, so that running it over the tree changes nothing and later reviews show only real changes. Behaviour and test results must stay exactly the same.

The window input test fixture builds a `WindowInput` from a `Hooks` aggregate of lambdas: current time, post event, draw image, update, show and fill. It passes a scale factor of 1.0f. Today each lambda sits on its own line, the constructor body is an empty pair of braces on two lines, and the `rects` table in `centreOfButton` and the `strokes` table in `KeyboardStandsInForKeysAndWheel` have hand-padded columns. The `EXPECT_EQ` on the drawn images wraps its vector literal mid-list. None of this matches what clang-format emits under the project's configuration, and the same is true in the neighbouring files.

This is a formatting pass, not a code change. I will run the formatter and keep its output rather than hand-tune each spot. Going by the output, the configuration has a column limit of about 120. It puts empty function bodies on one line as `{}` and keeps a single space before trailing comments. It puts the brace of a `for` on the same line, and the brace of a class or struct definition on its own line. In this test, the hooks pack two per line where they fit. The rectangle table loses its extra padding. The stroke table is realigned by the formatter's own column alignment for braced lists. The `EXPECT_EQ` breaks after `drawn` so the vector literal fits on one line.

The alternative the tables invite is to wrap them in `// clang-format off` and keep the hand alignment. I don't want that. The formatter already aligns the stroke table into readable columns, and the rectangle table is short. Suppression comments would also leave regions that drift out of style again. The one result that looks odd is elsewhere: `struct stat st {};` gets split over three lines, probably because the formatter reads it as a struct definition. I accept it for now rather than rewrite the declaration, since changing the code is not part of this pass. It may be worth a look later.

Every edit has to be whitespace or line breaks only. The lambda bodies, the rectangle coordinates, the key mappings, the image file names and the expected vectors must keep their tokens and order. The rectangles in the test mirror the ones in `WindowInput`'s constructor. That file gets reformatted in the same pass, and its coordinates and keys stay as they are. The other touched files get the same treatment: the label test, the memdev kit test, the demo reader tests and the command processor's log sink lambda.

For verification, no new test is needed. The existing suites have to build and pass unchanged, and they are what proves behaviour is intact. A second formatter run over the tree must produce no further changes, which shows the style is settled.